The hex dump helper is named HexDumpToStream, but it takes a std::string and appends to it. It does not write to any stream. The name misleads callers about where the output goes. Rename it, and its parameter, so that both say it appends a dump to a string. Behaviour must stay exactly the same.

Today HexDumpToStream takes a std::string* named stream. It returns -1 if that pointer or block is null. Otherwise it builds the time stamp, title and rows into the string and returns 0. LogDump uses it to fill a local string and then writes that string to the log. The word "stream" suggests an iostream or a file, which is wrong. A name that says "append" fits better, because the function adds to whatever is already in the string and does not clear it. I'm choosing AppendHexDump and renaming the parameter to target. I'm not changing the signature to return a string, because that would change the contract that a null target means -1 with nothing written.

The header declaration and its comment need the new names, and so do the LogDump call and the tests that call it directly. Other callers probably exist and still need a look. The tests should keep pinning down the current behaviour. A valid call returns 0 and the output starts with an hh:mm:ss stamp. An empty title gives the データ内容 header. A null target or a null block returns -1 and leaves the string empty.